The ternary that assigns `head.instruction` in `Machine::Execute` is wrapped so that its second branch aligns under the first operand. This differs from the formatter's usual output. Reformat it to the project's standard layout so formatting checks pass and later diffs stay free of whitespace noise.

Right now `head.instruction` is set from a ternary. It takes `fired->second` when `fired_labels_` has an entry for the module/event pair, and otherwise falls back to `EventLabel(program_, run.module, run.event)`. The expression is split after the first branch, with the colon branch hand-aligned beneath it. The formatter probably prefers to break right after the assignment operator and put the whole conditional on one indented continuation line, since it fits within the column limit. The mismatch is purely cosmetic, but an auto-format run would keep flagging it.

I'll put the break after `=` and keep the conditional on one line. The condition, both branches and their order stay exactly as they are, so behaviour is unchanged. The surrounding code that builds `head.effect` already follows the formatter and needs nothing. No new test is needed. Existing tests that check the label on the trace head for fired and non-fired events should pass unchanged.